Simplifying the workbench's mesh currently means duplicating the whole mesh first and then simplifying the duplicate in place. Large meshes are exactly the ones people simplify, and for them the full copy wastes memory and time. The copy is thrown away anyway, since simplification keeps only the survivors. I want the long-running Simplify step to read the workbench's mesh directly and produce the simplified mesh separately, without that intermediate copy. The result must match what simplifying a copy gives, vertex for vertex and triangle for triangle. A failure must leave the output untouched.

Today simplify takes a Mesh by non-const reference and does all the work inside. It checks for a NaN fraction and refuses with a printed line. It turns the fraction into a target vertex count, clamping in float and keeping every vertex explicitly when the fraction is at least 1. When the target is above zero it runs a Collapser, and writeBack produces the survivors into a local fresh mesh. Then replaceGeometry swaps fresh into the caller's mesh and the final progress is reported. The collapser itself only reads the mesh: setUp and writeBack both get it as a source. So the in-place signature is the only thing that forces the workbench to call mesh.duplicate() before simplifyMesh.

I'll split the body. A private collapse function in an anonymous namespace takes a const source and fills a caller-owned fresh mesh. It keeps the NaN refusal, the target arithmetic, the stoppedAt reset to -1 and the try/catch around the collapser unchanged. simplify then becomes a thin wrapper: collapse, replaceGeometry, report. simplifyInto does the same collapse but writes into a separate result. Templating on constness or passing a flag would also work, but a single helper that yields the fresh geometry keeps both entry points obviously identical in arithmetic. simplifyMeshInto mirrors simplifyMesh, dividing by 100 and building normals and the edge list on the result.

The subtle part is what simplify leaves of the original mesh besides geometry. replaceGeometry swaps geometry into an existing mesh, so the non-geometric fields survive. To make result equal to "simplify applied to a copy", I clear result and then copy over selected, extent, centre and morphogenNames before calling replaceGeometry. I should probably check that these are all the fields replaceGeometry leaves alone and duplicate carries. Anything missed would quietly differ from the old path.

There are a few edge cases. On any false return, result must not have been touched. Because collapse fills a local fresh and result is only cleared after collapse succeeds, the NaN refusal, a writeBack failure or a caught exception all leave result as it was, which is what the header promises. A target of zero skips the collapser entirely and gives an empty fresh. stoppedAt behaves the same as before. Elsewhere, the header gains the two declarations, and the workbench's Simplify job allocates an empty Mesh and calls simplifyMeshInto on its own mesh, which it now only reads.

For testing, the existing comparison of fast against the straightforward version over awkward and folding meshes is the natural place. At each level I'll also run simplifyMeshInto from the untouched mesh into a new Mesh. Then I'll assert that its triangles and vertices equal those of the in-place result. That pins down that reading from the source and running on a copy agree, including on meshes where folding stops the collapse early.